The Fastrax II HID2404 protocol, like its neighbours, keeps a private copy of the table machinery. It has its own enum of placeholder values, its own row struct, a runtime row lookup and a hand-written copy loop. It also registers itself through the static registry macro under number 34. Every protocol file repeating this drifts apart and is hard to review. I want this protocol moved onto the shared table vocabulary the other protocols use, and created through an explicit factory instead of self-registration. The bytes it puts on the wire must not change.

Today each row holds a code and three int16_t values: function, sub-function and direction. Two negative entries, kPresetHigh and kPresetLow, stand for the two preset nibbles. SetCmd looks up the row with FindRow and copies the three values into bytes 2 to 4 through Byte(). It sets byte 5 to 0x55, computes the checksum in byte 6 over bytes 0 to 5, and sends. A code without a row leaves bytes 2 to 5 alone, so the previous frame goes out again with a fresh checksum. Byte() switches on the placeholder and casts anything else to a byte. The other protocol files carry nearly the same enum, struct and loop, which is the duplication I want gone.

I'll use pttable::Row<3>, the shared kPresetHigh and kPresetLow, a constexpr kCommands, pttable::Find<kCommands> and pttable::Fill. Fill takes a callback for placeholder entries. The siblings pass callbacks that ignore literals, so Fill probably copies literal bytes itself and calls the callback only for sources. That lets Byte() shrink to the two nibble cases: kPresetHigh gives 0x80 | preset >> 4, and anything else gives the low nibble. This holds only while this table uses no other placeholder, so I'll check that the rows contain only kPresetHigh and kPresetLow. The preset is still masked with 0xFF, so values above 255 or below zero go out as their low byte, as before.

Registration moves from PT_REGISTER_PROTOCOL(34, …) to NewCPtFastraxII_HID2404(), which returns a nothrow new. Whatever list maps 34 to this factory through PtFactories.h still needs checking, so protocol 34 keeps resolving. Tests should pin down three things: the exact frame for a direction code, the nibble bytes for presets such as 0x00, 0xAB and 300, and that an unknown code resends the previous body with a correct checksum.